The alarm window's area test suites (input, param, relay, phone) and the round-trip test each carry their own copy of the same scaffolding. That copy covers building and loading the window, stopping its timers, attaching the alarm features, recording messages, stubbing the connect dialog, looking up controls by name, clearing option groups and building test frames. The copies have already drifted in small ways, such as the argument types of the control lookup and two different frame builders. I want that scaffolding defined once and shared, so new area tests are short and every suite sets up the window the same way.

Each area suite's init today calls ResetWorld(true) and constructs a frmZ41COM. It then calls load(), stops Timer5 and Timer6, calls AttachAlarmFeatures, creates a MessageRecorder and drains backend->takeWritten(). cleanup deletes the recorder and the window and unloads "frmZ40MOD", which initTestCase registered as a bare QDialog factory. On top of that every suite defines hex(), usually a frameOf() and a c<T>() lookup that fails fatally when a control is missing, and sometimes select(), press() or clearGroup(). The param suite even inlines the group-clearing loop in a test body.

I'll move this into two support pieces. AlarmTestKit takes the free helpers: hex, Piece and frameOf. AlarmWindowKit is a mixin base each test class inherits privately, owning window, backend and messages plus the control helpers. It provides StubConnectWindow() for initTestCase and openArea()/closeArea() for the usual init/cleanup. Because the round-trip test must reset the world and attach the simulator before the window exists, the kit also needs a lower-level openWindow()/closeWindow() pair. That pair builds and tears down only the window, features and recorder, and does not reset the world, drain writes or unload the stub. Sharing a base class fits better than a free setup function because the tests read window, backend and messages directly as members.

There are a few edge cases. The input suite deliberately calls AttachAlarmFeatures twice to show the second call adds nothing, so openArea needs a count parameter, used there as openArea(2), with the comment kept. The lookups currently take const char* in one suite and QString in others. One QString-taking version should serve both, but call sites passing string literals still need a look in case ASCII casts are disabled. press() used QPushButton in the phone suite and QAbstractButton in the round-trip, so the shared one should use QAbstractButton. The phone suite's frameOf(length, head) differs from the Piece-list version. I'll probably rewrite its calls to pass a single piece at offset 0, or else keep a matching overload; the call sites still need checking. Each suite's now-unneeded QDialog and QButtonGroup includes go away.

The phone suite keeps its own grid and text9 lookups after openArea(), and the round-trip keeps its snapshot helper and simulator handling. No test's behaviour should change. Every suite should still pass as before, including the double-attach check and the group-clearing case in the param suite. A missing control must still abort through qFatal rather than crash on a null pointer.